HttpClient3 can wait forever on one request. Each connect, write and read wait is bounded only by the inactivity limit, so a server that trickles bytes keeps the call alive indefinitely. It also stores a response body of any size in memory. An interim 1xx reply such as 100 Continue or 103 Early Hints is taken as the final answer. Callers need a total time limit per request and a cap on body size, settable through `max_request_ms` and `max_body_size` with sane defaults. Interim replies should be skipped so the real response comes back.

Right now `send_request` hands the inactivity limit, converted to milliseconds, straight to `m_sock.connect`, `write_complete` and every `poll_for_read` in `read_response`. That limit applies to each wait separately and starts over whenever a byte arrives. Nothing tracks how long the request as a whole has taken. In the read loop, whatever `deserialize` accepts is appended to the response, and nothing compares it with any size. When the parser returns 0 after a header block whose status is in the 100s, the loop treats that as a finished response, so a 100 Continue is returned in place of the real answer.

For the time limit I can't just lower the inactivity value, because a peer that sends a byte now and then would still never hit it. Checking elapsed time after each wait isn't enough either, since the last wait could overrun the budget by a whole inactivity period. Instead I'll fix a deadline on a steady clock when `send_request` starts, and only when `m_max_request_ms >= 0`, so a negative value turns the limit off. Before the connect, the write on a kept connection and each read wait I check whether the deadline has passed, then cut every wait to the smaller of the inactivity limit and the time left. The time left is rounded up from microseconds and clamped to `INT_MAX`, so a wait never ends just short of the deadline. A negative inactivity value still means no per-wait limit.

A timeout then has two possible causes, and they need different reporting. If the wait I passed was shorter than the inactivity limit, or that limit was unbounded, the deadline set the length. In that case the failure is logged as the request time limit, the status becomes 408 with its own reason, the socket closes, and the call returns `SYS_ERROR_ETIMEDOUT`. Otherwise the existing inactivity messages stay as they are. `write_failed` needs to know which case it is in, so it gets a flag. The persistent path that resends on a new connection keeps the same deadline, so a retry cannot restart the clock.

The body limit is less obvious. Checking `rsp.body().size()` after parsing is not enough, because chunked framing holds a whole chunk in the read buffer before it turns into body, so the buffer itself can grow without bound. Once headers are parsed and the response still needs more input, I refuse it in three cases. The first is when the body already exceeds the limit. The second is when a declared Content-Length exceeds it, which lets me refuse before reading any of the body. The third is when the buffered bytes plus the amount the parser still wants, less some room for chunk-size lines and trailers, exceed what remains of the allowance. The body-size check comes first, so the subtraction `m_max_body - body` cannot wrap. When the response is complete I compare only the body size. HEAD requests skip the check. On refusal I clear the content, set status 500 with its own reason, close the socket and return `SYS_ERROR_E2BIG`.

For 1xx replies, I run the deserialize step in an inner loop. When a complete header arrives with a status from 100 to 199, I clear the response and treat it as unfinished. If bytes are still buffered I parse again straight away, so several interim replies in one read are all skipped. New log and reason strings go into the client texts, and the curl-based client probably needs a matching body cap.

Tests should cover these cases: one or several interim replies ahead of a 200 or a 404, including one with header fields. A peer that trickles bytes past the time limit should get 408 roughly at the deadline. Plain inactivity timeouts should keep their old result. Bodies over the limit should be refused, whether sent with Content-Length, chunked, or until close. Bodies exactly at the limit should still pass.